The keyboard demo's --grab mode always renders the keyboard at pixel ratio 1, so there is no way to see or check how the widget draws on a HiDPI screen. Thin key borders, rounding and the black-key geometry can look fine at 1x and go wrong at 2x or 3x, and we cannot capture that today. I want to be able to ask the demo for a grab at a chosen whole-number device pixel ratio, with bad values rejected cleanly, and keep the current 1x output as the default.

Today the grab path in main builds a QImage of exactly Width by Height in Format_RGB32, pins its device pixel ratio to 1.0 and calls keyb.render into it. The help text for --grab even says "at pixel ratio 1". So the widget only ever sees a 1x paint device in grab mode, and any HiDPI rendering bug stays invisible. The fix is to let the caller pick a ratio, make the image that many times larger in device pixels, and set the image's device pixel ratio to match, so the widget still paints in its logical Width by Height coordinates while QPainter scales everything.

The demo already has a small table in ReadOptions that maps option names to int fields in TDemoOptions and parses them through ParseInt, printing "needs a whole number" on failure. The cleanest route is a new Ratio int field, default 1, added to that table, with a --ratio option in the parser. I keep it an integer rather than a qreal: fractional ratios would need a separate parser and rounding of the image size, and whole ratios cover the cases I care about. Keeping the default at 1 means existing grabs do not change.

For bounds I accept 1 to 4 and print "the pixel ratio must be 1..4" otherwise, returning false like the size check just above. Zero or negative would give an empty or invalid image, and capping at 4 stops Width times Ratio from becoming huge; with the 16384 size limit, 4 already means up to 65536 device pixels per side, so the upper bound is about sanity, not exact. The check goes after the size check so the messages come in a predictable order. The --grab help text drops the "pixel ratio 1" wording and --ratio gets its own help line.

A test should pin that a default grab still yields a Width by Height PNG, that --ratio 2 yields an image twice as wide and tall, and that --ratio 0, 5 or a non-number fail with the right message and a failing exit.